Multi-line edit controls created with WS_VSCROLL or WS_HSCROLL show their scroll bars, but nothing ever keeps those bars up to date. The range, page and thumb never follow the text, and clicking or dragging the bars does nothing, because the control ignores WM_VSCROLL and WM_HSCROLL. Programs that host long logs or notes in such an edit cannot scroll them with the mouse. The bars should reflect the lines and width of the text, stay visible but disabled while everything fits, and move the view on every scroll code. The caret should stay where it is in the text.

Today the edit window procedure tracks its view in `firstLine` and `scrollX`. `ScrollToCaret` adjusts both after edits and on WM_SIZE, working out the visible line count inline from the client height and the line height. Nothing tells the window's scroll bars about any of this, and `Changed` just scrolls to the caret and invalidates the window. WM_VSCROLL and WM_HSCROLL have no case, so bar clicks change nothing. The style bits are read at WM_NCCREATE only to trim single-line text. I want the edit to remember whether it was made multi-line with each bar, and only then publish anything.

Publishing means SetScrollInfo on each bar. The vertical bar gets range 0 to line count minus one, the page set to the whole lines visible, and the position set to `firstLine`. The horizontal bar gets the widest shown line plus both margins, with the client width as the page and `scrollX` as the position. `ScrollToCaret` can push `scrollX` further than the widest line needs, so the horizontal extent has to be at least `scrollX` plus the page, or the thumb would be out of range. I pass SIF_DISABLENOSCROLL so the bars stay shown and just go disabled while everything fits, which matches how edits behave. The list box does the same only under LBS_DISABLENOSCROLL. I pull the visible-line count and the largest first line out into small helpers, because `ScrollToCaret`, the publisher and the scroll handler all need the same numbers. I also clamp `firstLine` to that maximum before publishing.

The tricky part is reentrancy. SetScrollInfo can show or hide a bar, which changes the frame and sends WM_SIZE straight back into the procedure. WM_SIZE will itself call the publisher, so a `publishing` flag makes the nested call return at once, as the list box does. A bar that appears also shrinks the other axis's page. So I compare the client rectangle before and after publishing both bars and, if it moved, do one more round. Two rounds settle it, since each bar can only flip once per change.

For the scroll messages, one handler serves both axes. A line step is one text line vertically and the average character width horizontally. A page is the visible lines or the client width. SB_TOP and SB_BOTTOM go to 0 and the maximum, and other codes such as SB_ENDSCROLL do nothing. The thumb position in wParam is only 16 bits, so I read SIF_TRACKPOS from the bar and use it when its low word matches. The result is clamped to the maximum, except that horizontally I allow the current `scrollX` if the caret already pushed past it. That way a tiny line step doesn't snap the view back. If nothing changed I return early. Otherwise I move the view, then reposition the caret on screen without moving it in the text, then publish and invalidate. Single-line edits ignore these messages.

Other call sites need hooking up too. `Changed` should publish after scrolling to the caret. WM_SIZE should publish after `ScrollToCaret`. WM_SETFONT changes line height and widths, so it publishes. WM_CREATE publishes once so the bars start correct. The caret positioning inside `ScrollToCaret` moves into a helper the scroll handler reuses.

Tests should create a multi-line edit with a known font and more lines than fit. They should check nMin, nMax, nPage and nPos after each scroll code, including a thumb value past the end and codes at both limits, and that the caret's text position is unchanged. They should also cover the disabled bars when the text fits and the horizontal extent after the caret scrolls right.